The About dialog and the main window hard-code colours: the title has a fixed white emboss shadow, the website link is always navy, the product label is always gray and the step numbers are always white. Under a dark or custom palette these look wrong or become hard to read. The colours should follow the active palette so both light and dark themes stay legible and consistent.

Right now AboutDialog builds a QGraphicsDropShadowEffect for m_laTitle with a white colour, a one-pixel offset and no blur, which fakes an engraved look that only works on a light background. The website ClickLabel gets a "color: navy;" style sheet. In MainWindow the product label gets "color: gray;" and each step number gets "color: white; background: transparent;". None of these look at the palette, so on a dark theme the navy link nearly vanishes and the white shadow becomes a glaring halo.

Fixing each call site separately would scatter palette logic, so I want shared pieces instead. One is a small emboss effect whose highlight colour comes from the widget's palette. Another is a semantic tone on ClickLabel, such as link or muted, that picks its colour from the palette rather than a style sheet. A third is letting the step strip register its number labels so it colours them to match its own background. The dialog then only states intent. These should probably react to palette changes at runtime, not just at construction, which still needs a look. A test should check that the link and muted labels take their colour from the palette, not a fixed one. It should also check that the title still has a graphics effect set.